When a backup reading is replayed and the store fails, the replay has to tell a filter decline apart from a genuine failure. Today it judges this from a boolean flag plus a separate setup-undecided check. This misclassifies some readings. Replay outcomes should follow one clear filter decision so that declined readings are reported as declined and nothing else is.

ReplayBackupReading now clears a declined flag with ClearFilterDeclined before it calls StoreDataValue. If the store fails, it returns kDeclined only when FilterDeclined() is true and SetupUndecided() is false. That splits one question, "did the filter reject this value", across two pieces of state. The setup-undecided exception is probably there because a decline recorded while setup was still undecided isn't a real verdict. Keeping those two states in step is fragile, and any other caller has to repeat the same compound test. I'd rather have the store path record a single verdict that already separates declined from undecided and anything else. The replay code then resets it with ResetFilterVerdict and compares LastFilterVerdict() against TFilterVerdict::kDeclined.

The filtering code inside StoreDataValue, and any other reader of the old flag, has to set and consume the new verdict. That still needs a look through the project. A test should cover three cases. A filter rejection returns kDeclined. A failure while setup is undecided does not return kDeclined and goes on to the reachability check. A verdict left over from an earlier reading does not leak into the next replay.